When the interface-language settings were written by an earlier version, or by the Windows program, they name the interface file exactly as it stands on disk, sometimes with a drive and folders. If that name happens to contain "%25" or "%D0%A0" as part of the real file name, the creator may misread it as an encoded name and fall back to English. It should load the file the older settings meant, and Quit should keep that choice so the next start loads it again. Names written by this version should still win where both files exist.

Form_Load reads the interface language name from Parlex.LND through LireParametresParlex and passes it to CheminFichierLangue. If that finds nothing, it tries again with NomWindowsSansDossier, which probably strips a Windows drive and folders. If neither gives a path, or ChargerLangue fails, it loads Parlex_EN.LNT. Names this version writes take a written form in which "%" becomes "%25" and Cyrillic characters become UTF-8 percent escapes, as the sibling test for language files shows with "Br\xE9zhoneg%0AKernev 5%25.LNG" and "Tavrin_%D0%A0%D1%83%D1%81%D1%81%D0%BA%D0%B8%D0%B9.LNG". So CheminFichierLangue probably decodes the field first. For a field written by an older program, "Parlex%25.LNT" may literally be the file's name, and decoding turns it into "Parlex%.LNT", which is not there. The start then silently falls back to English.

The fix is to resolve the field in a fixed order. First I try the decoded name, because a name this version wrote stands for the name it was written from, and that must win when both files exist. If no file answers to it, I try the field exactly as it stands. Last, I try the bare name without drive and folders, for Windows settings. I am moving this into one helper, CheminLangueParlex, so that Form_Load makes a single call instead of chaining fallbacks inline. I could add a third inline attempt in Form_Load, but the language side is getting its own test for the same rule, and one helper keeps the order in one place. Trying the raw name first is wrong: it would break the "BothThereTheNewWins" case, where the decoded name must be chosen.

The edge cases are these. With a drive and folders, the raw field still does not match, so only the bare name "Parlex%25.LNT" finds the file. The Cyrillic case matters because "%D0%A0" decodes to "Р", and the test must show that both readings work depending on which file exists. Quit also has to keep the file that was actually loaded. I still need to check how M_Quitter_Click writes the name back. If it saves the resolved file name in written form, "Parlex%25.LNT" becomes "Parlex%2525.LNT", and the next start should decode that straight back to the right file. That path needs a look, so the test must cover it.

The test is parameterised over six cases. Each case places extra copies of Parlex_FR.LNT whose header is changed to "Perso n", so every file is distinct. It writes Parlex.LND with the given field, starts, and checks FichierLangue against the expected file. It then quits, answering only the single "Mess" question. Before the second start it loads Parlex_EN.LNT, so that the final check proves the file was read back from the settings rather than left over in memory.

The same rule is being applied to the language files on the other side, with a matching parameterised test. I keep the case names parallel across both, so a failure on one side points straight at its counterpart.